The table of typed-time cases in the CalcHours worked-examples test is bulky for what it checks. A local struct with a typed field and a becomes field takes a dozen lines to feed a few short strings to complete_punch_time. I want the same cases in a compact form that is easy to scan and extend, with the same coverage.

Right now the test declares an anonymous struct holding typed and becomes C strings, fills an array with nine pairs, and compares complete_punch_time(c.typed) against c.becomes, tagging failures with the typed input. The struct earns nothing here. The pairs are tiny, and the boilerplate drowns them. I'm writing each case as a single "typed>completed" QString and splitting it with section('>', …). That keeps every case on one readable line, and a short comment documents the format. I'm not using a std::pair initializer list because it would still mean two quoted literals per case.

The edge cases need care. The empty-input case becomes ">", so both sections must come back as empty strings. To get the left part I use section('>', 0, 0), which returns the text before the first separator. For the right part, section('>', 1) returns everything from the second section onward. None of the time strings contain '>', so that is safe. The failure message changes from the raw C string to c.toStdString(), which shows the whole pair. That is arguably more useful. The nine cases and their expected results stay exactly the same, including the passthrough ones like "8", "08:30:0" and the already-complete "08:30:00".